The backtest can read a folder of daily CSVs but cannot adjust its prices forward the way the publisher does with `--adjust forward --events`. So a CSV backtest and a backtest of the adjusted published tree disagree. Both paths should read the ex-rights and factor files identically, with the same messages.

Today the header offers only readExRightsEvents and readAdjustmentFactors over a string_view. Reading the file from disk happens inside the publish command's readAdjustmentFile template. That template calls readFile and prefixes the path onto "cannot be read", onto the fault and onto each problem. If the backtest is to take the same event and factor files, copying that reading would split the messages. So I am moving file reading into the market library as readExRightsEventsFile and readAdjustmentFactorsFile. An unreadable file becomes the table's fault, and every fault and problem carries the path. The header then needs <filesystem>.

Publish's helper will take the file readers, pass the fault and problems through as they are, and stop including AtomicFile.h. loadDailyCsv probably gains an optional AdjustmentSources so it can adjust the series forward. A test should check that an adjusted tree and an adjusted CSV folder give identical signals.csv and summary.csv, that both differ from the unadjusted run, and that `--adjust forward` without sources exits with code 2.